The toolkit's source files don't follow a consistent formatting style. Include order varies: DeviceScale.h sometimes comes before a file's own header, and QPainter sits before QPaintEvent. Constructor initializer lists, wrapped boolean expressions and short functions are laid out differently from file to file. Bring these files into one consistent, formatter-friendly style so that later changes produce clean, reviewable diffs.

In this file the first include is "toolkit/gdi/DeviceScale.h", and only after it comes "toolkit/bars/ToolBar.h". Sibling files such as the panel, control bar and status bar do the same. A sorting formatter wants DeviceScale.h placed after the file's own header and wants the Qt headers alphabetized, so QPaintEvent goes before QPainter. The TToolBar constructor puts its QWidget(parent) initializer on the signature line. In mousePressEvent, the m_pressedOnArrow assignment wraps after the first && operand. Other files break long conditions with the operator at the end of the line instead of the start. I'll normalize everything to one convention. Initializer lists start on their own line with a leading colon, and extra members go on new lines with leading commas. The wrapped assignment breaks after the equals sign so the whole condition fits on one line.

The change only moves tokens around, so behaviour must stay identical. The include moves can't change meaning unless ToolBar.h depended on DeviceScale.h being included before it, and it probably doesn't. A clean build proves that. The existing toolbar tests should pass unchanged. No new test is needed beyond running the formatter in check mode, which should report nothing left to fix.